Saving a large map builds its full XML as one contiguous string, and that string is then copied again for the autosave and for the database write. On big maps this costs time and memory. The full save text should stay in pieces wherever a single block is not truly needed.

At present TakeSaveTexts fills FullXml by calling ExportMapXml, which produces one whole CString. SavedAs then takes a shared_ptr to a CString, returns early when it is null, and otherwise wraps it in a ChunkedText just to write the autosave. I want FullXml to be chunked from the start. ExportMapXmlPieces can write into the commits' piece buffers through m_snapshotRoom.arenas. That is only sound once no commit is still using those buffers. All commits are settled just before this point, so I stop m_snapshotRoom.populator first and then take NewestText(). SavedAs will take a const ChunkedText&, treat IsEmpty() as "no text" in place of the null check, and pass it straight to m_autosave.Write and AutosaveInset.

On the database side, the item save's xml becomes chunked. Size checks switch to size(), GappedText::Lay gets the Joined view, and short texts that are stored whole get joined once into a single block. A test should check three things. An empty text still skips the autosave. A chunked text writes the same autosave and stored XML as the joined form. The gapped-versus-whole threshold still compares against kLeastBytes.